When a playlist is fetched over http(s) and the server redirects, relative entries in it are resolved against the address we asked for, not against the one the list actually came from. Those entries then point to the wrong place and fail to play. They should resolve against the final address after redirects.

Today fetchPlaylistBytes hands back only the bytes. The Expander resolves each entry with resolvePlaylistEntry against the original url. curl follows redirects, so a list at one address can really be served from another folder or host, and "song.rm" then resolves beside the wrong path. I'll add an optional out-parameter, finalUrl, defaulting to nullptr so existing callers are unaffected. It is seeded with the requested url, which covers local files and the failure paths. On a successful http fetch, fetchHttp overwrites it with CURLINFO_EFFECTIVE_URL. Deriving the effective address inside the fetch is simpler than having callers re-run the redirect logic. It also keeps curl's handle internal.

The Expander then passes that base to resolvePlaylistEntry. The visited-set key probably still uses the requested url, so loop detection behaves as before. Tests should pin three cases: a redirected list whose relative entry resolves under the redirect target, an absolute entry that is unaffected, and a local file whose finalUrl equals its input.